In the calendar text test for "changes keep the other lines", the statement that builds the `note` substring is wrapped awkwardly. The second argument is split across lines with a deep hanging indent, so the expression is hard to read. Reformat it so both arguments read clearly, with no change in behavior.

The test slices `kEvent` into pieces: `head` before "SUMMARY:", `alarm` from "BEGIN:VALARM", and `note` from "DESCRIPTION:A" up to "BEGIN:VALARM". The `note` line passes the start offset and then the length, computed as the position of "BEGIN:VALARM" minus the position of "DESCRIPTION:A". As written, the break falls inside that subtraction, and the second operand sits under the first with a large indent. At a glance it looks like `substr` takes a third argument, or like the subtraction belongs to the first argument.

I will break after the first argument instead. The whole length expression then sits on its own continuation line, aligned under the first argument, which matches how a formatter would probably lay it out. I could pull the two `find` results into named locals, but that adds names to a test that is only being tidied, so I am keeping the expression as it is. The arguments and their order stay identical, so `note` holds the same text. No test expectations change, and no other code needs to change.